When `lysave` is given no `file` parameter, or an empty one, it refuses with "fileパラメータが不正です。" and writes nothing. A screenshot taken under the same conditions writes ".png" in the save folder. `lysave` should behave the same way: save the layer's picture as ".png` in the save folder, with no error. Scripts that leave the name out should then get a usable image instead of a failure.

Today the test for `lysave` treats a missing or empty `file` as a bad parameter. It expects "fileパラメータが不正です。" in the log and only checks that the "outside the save folder" message is absent. The wanted rule is that an empty name resolves to ".png" inside the save folder, matching what a screenshot does. So the tag has to stop rejecting the empty case and let it go through the normal path resolution. Rejections for names that escape the folder and for layers without pixels must stay as they are. I probably need to look at where `lysave` validates `file`, since that check must be dropped or narrowed to let an empty string through.

The test loops over both the omitted and the empty parameter. Before each run it removes any leftover ".png" from the save folder, so the two runs cannot pass off each other's file. For each run it asserts that no log line carries either message. It then reads the saved ".png" back with `readSavedImage` and checks that it exists and is 2 pixels wide, the size of the `pic` layer.